The knowledge base answers many lookups two ways. Each has a plain-text convenience form that only tests use. Each also has a separate branch for an unset table reference that walks a whole kind of fact and binds the table as it goes. Only tests ever build unset references. Everywhere else, reading an unset reference raises run-time error 1040.

I want one path per lookup, taking words and set table references. An unset reference given to a lookup should fail the same way it fails anywhere else. That keeps the store smaller and its behaviour uniform, and tests should exercise what production actually uses.

Today `each_matching` is a template that takes a fact chain, a `count` and a `table_of` accessor, and it branches on `trail.is_set(table)`. With a set reference, it resolves the held word to an id, falling back to `word(held.text)` for plain text. It then walks `chain` from `table_numbers_[id]` and undoes only what the offer binds. With an unset reference, it instead loops over all `count` facts and calls `trail.match_name` against `stored(table_of(p))` before offering. `check_column` adds a third route of its own. For an unset table it walks `columns_by_name_` for the column and binds the table to each fact's table. On top of this come text overloads of `has_word`, `tables_of_column` and `check_column`, plus a `question_prefix` that hands back a `string_view` phrase. Each of these only wraps the `Word` or id form.

The cause is that all of this exists for tests. The header already says only tests make unset references. The unset branch is a second semantics that no translation relies on. It quietly binds where the rest of the system would raise 1040, and it forces every caller to supply a `table_of` lambda and a size that the real path never touches.

I could keep the unset branch and just document it. Or I could add an explicit `is_set` check that returns false. Neither fits well. Returning false would hide a programming error as "no facts". Keeping the branch keeps the inconsistency. Letting `trail.word(table)` do the reading means an unset reference raises its run-time error exactly as it does everywhere else, and that costs no code here. So `each_matching` becomes a plain function taking the trail, the reference, the chain and the offer. `match_table`, `default_columns`, `binds_between`, `binds_from` and `binds_to` drop their accessor lambdas, and `check_column` collapses to one `each_matching` call over `columns_by_table_number_`, filtering on column id.

Some edge cases stay as they are. An id at or past `table_numbers_.size()` still returns false. A column word with `kNoName` still returns false before anything is read. The plain-text fallback inside `each_matching` stays, because tests still build set references from bare text such as `new_set("goods")`. `binds_between` keeps its `match_name` on `table1`, since that argument is a second reference, not the one the chain is keyed on. The undo discipline is unchanged: a mark is taken before each offer and undone if the offer fails.

Other parts have to change as well. The header text about lookups walking the whole kind for unset references becomes a statement that references must be set, with the 1040 error mentioned. The doc comments on `tables_of_column` and `check_column` must stand alone rather than saying "as above". The inline `is_question`, `is_preposition`, `is_qsign`, `is_verb` and `is_alliance` text wrappers go. The `translate` overloads taking just a question, one returning an optional string and one writing to a string, are the same kind of convenience, so they go too. Their callers, probably tests and maybe a tool, still need a look so they build a `QuestionLists` themselves.

Tests should use `kb_.word(...)` in the whole-word checks and in `tables_of_column`. `question_prefix` should be checked through `word.text` only. The old test that bound an unset table in `check_column` becomes one showing the lookup offers once for `goods` and `price`, and nothing for `shops` or for an absent column like `colour`. A true continuation should still commit. A test should also pin that handing an unset reference to a lookup raises the run-time error rather than returning false or binding.